Saved electrode calibrations are only told apart as simulated or real. Now that the user can switch boards at runtime, for example between the Kestrola card and the USB interface, a calibration made on one real board gets restored on another. Calibrations should be remembered and restored per board.

Today `CalibrationMemory::Restore` and `CalibrationMemory::Completed` hand `StoredCalibration::Read` and `StoredCalibration::Completed` only `window_.BoardInUse().simulated`. Every real board therefore shares one stored calibration. That was harmless while the board was fixed at start. With a board menu that swaps boards through `ChangeBoard`, the coefficients from one board would silently be reapplied to the next. I want both calls keyed by a board identity derived from the setup in use.

I could pass an extra `usb` flag next to `simulated`. I prefer one mapping, `StoredCalibration::BoardOf`, that turns a `BoardSetup` into a `StoredCalibration::Board`. The electrode check in `AnalysisCommands` needs the same identity, and a single mapping keeps storage and check from disagreeing. `Read` and `Completed` then take that `Board` type. How settings written under the old simulated/real keys are handled still needs a look.

Tests should pin three things. A calibration saved on the USB board is not restored on the Kestrola card, and the reverse. The simulated board keeps its own entry. Restoring on the same board still returns the saved differential mode and coefficients.